When a staged copy replaces a database file and the final rename fails, the old file stays in use but its rollback journal has already been deleted, so an interrupted write can no longer be rolled back. The old file should keep its journal whenever the replacement does not happen, and no leftovers from the attempt should remain.

Right now ReplaceWithStaged deletes the journal beside the target with RemoveFile and only then renames the staged copy over it. If that rename fails, for example because the target is a non-empty directory, the caller keeps using the old database without the journal it may need. I cannot just delete the journal after the rename. For a moment the new contents would sit beside the old journal, and SQLite could play it back into them. Instead I move the journal aside under the staged name plus "-journal" before the rename. If the rename fails, I move it back. If it succeeds, I remove it. A journal that is a real directory cannot be handled this way, so I refuse it up front. I also update the header comment to describe this behaviour.

Separately, CheckYearDatabase and emptyPerYearTables each repeat the same sequence: open a uniquely named connection, run work, catch DbError, drop the handle and close it. I am pulling that into one shared function declared in this header. The header therefore needs data/Database.h for OpenMode and QSqlDatabase. emptyPerYearTables can then report its non-empty check by throwing DbError.

The test should make the rename fail against a directory target that has a journal. It should check that the journal's contents survive and that the folder listing is unchanged afterwards.